The book catalogue form has tabs at positions 2 and 3 that show nothing useful, because no page logic is attached to them. Those two sheets should carry the label and tools functionality. Until they do, users cannot reach those features from that form.

Today TFBOOK::createPages builds a page object for some of the PageControl1 sheets, fetched through sheet(index). These are TFBOOKListPage on sheet 1, TFBOOK_Check on sheet 4 and TFBOOKBulkPage on sheet 5. Sheets 2 and 3 get nothing, so whatever widgets those tabs hold are never wired up. The fix follows the pattern already in use. I add a TFBOOK_Labels page on sheet 2 and a TFBOOK_Tools page on sheet 3, each built with the form and its sheet widget and pulled in through the catalogue headers. I am not moving that logic into TFBOOK itself, because that would undo the split the other pages already follow.

The indices need care. Sheet 2 should be the labels tab and sheet 3 the tools tab in the form layout, and I still need to check that. The new pages probably use range-setting dialogs. The test fixture now creates and deletes a TSetRenge0 global, most likely for that reason. A test should build TFBOOK under the fixture, confirm that both pages attach to the right tabs, and confirm that teardown runs cleanly.